Sprite evaluation and background pixel output are hot spots in the per-scanline renderer. In the common case, most of OAM holds sprites that are not on the current line. The evaluator still handles each of these with a separate trip through its main loop, one Y test per step. The 8-pixel colour write is also done as four small copies. I want both paths to cost less per scanline. Evaluated sprites, the sprite-0 flag, the done state and the output pixels must stay exactly the same, including when a run ends partway through evaluation.

In `evaluateSprites`, the fast path runs while `evalM` is 0 and fewer than 8 sprites are found. It reads one sprite's Y from `oam`, stores it in `evalLatch` and the current `secondary` slot, and range-tests it against `line` and `height`. On a hit it sets `evalM` (and `evalSprite0` when `evalN` is 0). On a miss it advances `evalN` modulo 64, setting `evalDone` on wrap. Then it does `continue`. So a scan past 60-odd off-line sprites pays the whole outer-loop overhead for each one.

I want to keep scanning inside that branch instead. The inner loop tests successive sprites and stops at one of three points: a sprite in range, the wrap to zero, or the point where the next step of 2 would reach `b`. Along the way it advances `k` by 2 per sprite, so the cycle position still matches what the per-step code would reach. Probably the outer loop adds its own 2 on `continue`, so I only advance `k` for the extra steps. That needs checking against the loop header. Writing `evalLatch` and `secondary` once at the end is fine, because each step overwrote the same slot anyway. Splitting a scanline into runs at any boundary must give the same state as one long run. A test should pin that down, along with sprite-0 detection and a line with no sprites in range.

In `renderRun`, I build the four `pairColour` entries into one 64-bit value at 16-bit offsets and copy it with a single `memcpy`. On a little-endian host that matches the byte layout of the four separate 2-byte copies. A test should compare the output buffer byte for byte.